Table windows always open at a fixed 640 by 360 pixels, however wide the table's columns or tall its rows are. Each window should instead open sized to show its header rows, fixed columns, first data columns and first data rows, without going past the MDI area.

Right now the FrmTable constructor calls resize(640, 360), so the opening size has nothing to do with the table. A narrow table leaves empty space, and a wide one cuts columns off at an arbitrary point. I want the window's sizeHint to come from the grid. It should take the opening span of the table in twips from tableOpeningTwips, convert it to pixels with the view's widthPx and heightPx, and add the view's frame on both sides and one scroll-bar extent in each direction. The constructor then resizes to that hint.

There is a catch. Some opening commands, such as the Section Parameter table with its fitted columns and taller rows, lay the table out only after the window is shown. A hint taken in the constructor would be stale by then. So on the first showEvent I connect to the grid model's headerDataChanged and refit the sub-window whenever it fires. The fit is bounded by the MDI viewport and skipped when the sub-window is minimized, maximized or has no MDI area. A queued disconnect limits this to the opening command, so later column resizes by the user do not move the frame. A shown_ flag keeps this to the first show only.

A test should check that a freshly opened window matches the hint for a known table, and that the size stays within the MDI area for a large table.